The fake spreadsheet conversation used by the workbook export tests cannot act like a service that turns down a specific command and gives a reason. A refused poke leaves nothing in the trace, and no command can be refused at all. Tests need to show how the export reports a refusal that carries the service's reason, and how it treats one without a reason.

Right now the fake's poke just returns false once pokeCount reaches refusePokesFrom, and it logs nothing. Its execute never refuses. The conversation interface now probably asks every implementation for a refusal() that returns an optional reason. The other test fake already answers that, so this one must override it too. I want a test to be able to name one command to refuse, such as the save, through refusedCommand. An optional refuseReason would then stand for the text the service gives back. Both the poke path and the execute path go through one private Refuse helper. It writes "refused poke …" or "refused exec …" into the trace, so the order of events stays visible next to the normal entries. It records the reason only when one is set. With no reason, refusal() stays empty, which should make the refusal look like a service that never started, as the member comment says.

The stored refusal is not cleared on later calls, unlike the other fake, which resets before each poke and execute. I believe that is enough here, because a refusal most likely ends the export. I still need to check that the export never asks for the refusal after a later successful call. The tests should pin down three things. A refused command with a reason shows up in the reported error. A refused command without a reason is reported as if the service had not started. The trace shows the refused entry followed by whatever closing steps the export then runs.